Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are long data-row definitions, history.add calls and QCOMPARE calls. These lines are hard to read in side-by-side diffs and show up as noise whenever the formatter runs. The tests should be wrapped to the project's usual width with no change in what they check.

Right now this test file has three statements on single long lines. One is the "only another log's service" data row. One is the history.add call that builds a point from now minus minutesAgo times 60000, with p.ms and p.up. The last is the final QCOMPARE on the directory's entry list matching history.sqlite*. They break the line width the rest of the file follows. The other test files have the same problem: newRow chains, the make() helper, the sqlite3_exec call and some one-line accessors. So this is a formatting pass across the tests and not a fix to a single file. Nothing about behaviour changes.

I am wrapping each statement the way the formatter would. A newRow's data stream goes on a continuation line. Function arguments line up after the opening parenthesis. Hand-shortening names or adding temporary variables would be another option, but it would change the code rather than just its layout. It would also not survive the next formatter run. The thing to get right is that no token changes: the same literals, the same 60000LL arithmetic and the same expected QStringList. After the change the test data and assertions must be exactly the same, so the existing tests should pass unchanged.